Every counted metamodel descriptor (field, class, relation, identity, model) inherits from both the counting interface and the counting implementation, then repeats the same three forwarding overrides. The field descriptor also declares a private `flags()` that probably has no remaining use. I want one shared counted base so the boilerplate goes away and the headers only declare what is used. Counting behaviour must stay the same.

Right now fieldInfo derives from ky::iRefObj and ky::refObj and overrides refCount, addRef and release only to forward them to refObj. classInfo, relationInfo, idInfo and modelInfo carry the same three forwarders. I'll add ky::countedRefObj to the ref-counting code. It joins both bases and supplies the overrides once, and its destructor is defined out of line next to refObj::destroy so it has a single home. Each descriptor then derives from that one base. I prefer this to a macro or to keeping the forwarders, because the join lives in one place. The private destructors stay as overrides, so the class still can only be destroyed through release.

The private `int flags() const` on fieldInfo, and the matching one on classInfo, probably have no callers. I still need to grep the sources and drop any definitions before I delete them. The refCount, addRef and release names stay public, so refPtr keeps working. The ref-counting test should pin down that the count starts at zero, that copying and moving adjust it, that a moved-from pointer is empty, and that the last release destroys the object.